The autosave test that checks that saves falling due during a slow save write only the newest copy is flaky on a busy machine. It assumes the slow write lasts long enough for both later saves to come due while it runs. It should pass or fail the same way however slowly the machine runs it.

Today `slowWrite` counts its start, sleeps 300 ms, then counts its end. `SavesDueDuringASlowSaveWriteOnlyTheNewestCopy` starts a slow save, changes a cell and calls `autosaveWorld(at(5))`, then changes it again and calls `autosaveWorld(at(10))`. It expects `slowWritesBegun` to be 2 and the saved line to read "1.0[0] = 6". That only holds if the first slow write is still running when both later saves come due. On a loaded machine the 300 ms can run out between the two calls. Then the save due at 5 probably gets its own write, the count goes past 2, and the result depends on timing rather than on the code under test.

I could make the sleep longer, but that only narrows the window and slows the suite. Instead I add an atomic `diskHeld` flag. `slowWrite` waits on it after its sleep, in 1 ms steps. The test sets the flag before starting the slow save and clears it only after both saves are queued, just before `waitForAutosave`. The flag must be atomic because the writer thread reads it. `TearDown` clears it before resetting the disk delay and calling `beginSavingRun`, so a test that stops early cannot leave a held write blocking later tests. The test's existing expectations stay as they are: two writes begun, and the newest value on disk.